When I open a card's or row's action menu from the keyboard, with the Menu key, Shift+F10, or Enter where Enter opens a menu, nothing in it is highlighted. Pressing Enter does nothing until I press Down first. This happens on student cards, fee collection results, staff cards, expense cards, fee master cards, payroll rows, class cards and academic year cards. A keyboard user should find the menu's first entry already active, so that a single Enter runs it, as the standard order of these menus intends. Mouse use should keep working as it does.

Today each of these pages opens its menu from a key on the focused list, table or card. The popup appears with no active action. The likely cause is that the menu is popped up at a position without naming an action to start on. Qt then leaves the selection empty, so Return has nothing to trigger. The fix belongs wherever a menu is opened in response to a key. When the request comes from the keyboard, the first action should become active before or as the menu shows. For mouse-opened menus I want to leave current behaviour alone, since a pointer user expects nothing preselected.

The code offers two routes. One is to patch every screen's key handler separately, setting the active action after building its menu. The other is to funnel keyboard-opened menus through one shared place that pops up with the first action active. Patching each page is quicker, but eight or so sites would drift apart again. I'd rather have one path that the card widgets, the item views and the academic year card all use, so a new page gets it for free. I still need to check how each page builds its menu, because some may open it from a shared card widget such as the named record card and others from a delegate on a view.

There are edge cases. Shift+F10 and the Menu key must behave the same. On the payroll rows and the year cards, Enter itself opens the menu, and that Enter must not fall through and then also trigger the entry. The menu should open with the first entry active and wait for a second Enter. If a first action is ever disabled or a separator, "first" should probably mean the first usable one. The rows I'm pinning all start with an enabled entry, so the test checks that the active action equals the first action outright.

The test needs realistic data on every page, so the seed covers several pages at once. It adds a student admitted to LKG, a Tuition master assigned to that class, a staff member with payroll for June 2024, and a Chalk expense. That needs the payroll seed and expense page helpers included. The home pages are reached by index. The pushed routes are reached through the navigator. The fee collection page needs a search for "asha" first, so the result list has rows.

For locating the Tab stop I don't want per-page object names hard-coded. So I look for the single item view whose name ends in List, Results or Table, and require exactly one, which also guards against a page growing an ambiguous second view. The academic years page and the classes page use cards rather than views. For those I take the year card for the default year, or the first named record card.

The test should pin these things down: once Tab lands on the stop and the key is pressed, a menu opens and its active action is non-null. That action must have the expected text and be the menu's first action. One Return triggers it exactly once, which I check with a signal spy on that action, and then the menu closes. Each case is a data row, so a failure names the page and key.